Stream status codes are a plain enum, and the stream methods return bare std::int32_t. Any integer can be compared against a status by mistake. Callers should get a strongly typed status, with the numeric values kept, since the CLI prints the open status. The benchmark must keep building.

StreamWAV's StreamOpen, StreamRead, StreamSeek and StreamClose all return std::int32_t today. The codes are unscoped enumerators like kStreamOk, so nothing stops a caller from mixing a status up with a byte count or some other integer. I am making StreamStatus an enum class with the same underlying type and values: Ok 0, NotOpen 1, NoCodec 3, BadSeek 4, Ended 5. The methods will return it. Keeping the numbers matters because wav2pcm writes the open status into its JSON. That spot now needs an explicit cast to std::int32_t.

Every caller has to move to the scoped names. The benchmark's Convert function checks the result of StreamOpen and loops on StreamRead while it returns Ok. Both comparisons just become StreamStatus::Ok, and the loop behaves as before. Other users of the old k-prefixed names probably need the same treatment, so I will grep for them. The tests should compare against StreamStatus values directly, which gtest handles for enum classes.